Stopping the service takes longer than it should. The worker threads only see the quit request between fixed sleeps. The UPS thread sleeps a whole round, or 100 ms after an empty read. Other workers poll in 100 ms slices. Shutdown waits on the slowest sleeper, and each idle thread wakes up over and over for no reason. The workers should be woken the moment the service asks them to end. Waiting for data or for the next round should still keep its timing when no stop is pending.

Today the quit request is a bare atomic bool that the service sets in stop_workers before joining the threads. Every worker finds out by polling. ups_thread calls clock_sleep_ms(kRoundMs) between rounds and clock_sleep_ms(100) when a read returns nothing. ups_sleep already loops in 50 ms steps, checking ups_quitting. The orvilog, notify, con, http and pipe threads sleep 100 ms at a time. None of these sleeps can be cut short, so stop_workers has to wait until each one runs out.

Shorter slices would only narrow the delay and add more wake-ups. I would rather have a quit signal that threads can block on: it can be raised, tested with raised(), waited on for up to a number of milliseconds with sleep_for, which returns true once raised, or waited on with no limit through wait(). This replaces the bool in every worker signature and in WorkerEntry, and the service raises it instead of storing true. In this file, g_quit points at the signal and ups_quitting asks it raised(). ups_sleep hands the whole interval to sleep_for, and the two bare clock_sleep_ms calls in the loop go through ups_sleep so they also wake early. Before ups_thread stores g_quit, ups_sleep still falls back to a plain clock_sleep_ms, so callers that run before the thread starts behave the same. The header also has to pull in the new signal's definition.

A test should raise the signal while a worker is partway through a long sleep and check that the join finishes well before the interval ends. It should also check that sleep_for with no raise waits roughly the full time and returns false, and that a raise that happens before the wait starts is not missed.